The README only shows pictures of a one-player round: mid-round and the result screen. It has nothing of the game as several people play it on one machine, such as the mouse for player 1 and pads for the others. Two moments matter most: a player holding Back to choose a difficulty, and the game paused because a pad was pulled out. The screenshot tool should also take those pictures, from the game's own frames, every time it runs. It should fail loudly if it cannot reach those moments, so the README never shows something the game no longer does.

Today the capture program starts a headless game and plays one round at difficulty 1. It turns the scripted player's aim into player 1's record through MouseRecord and steps the game with StepPlay(records). It saves one picture when the board is mid-round and another on the result screen. At the result it resets play and returns success only if the mid-round picture was taken. StartHeadlessGame is given no devices, so there is nothing a test controls that could stand in for pads. A four-player picture cannot be staged this way.

The unit tests already have the right pieces: FakeDevices and FakePadData, which the input tests used privately. They now live in a shared support header, fake_pads.h, which also gives a pad a way to rest and a way to leave. I will include that header and hand a FakeDevices to StartHeadlessGame, so the tool drives pads the same way the tests do. The object must outlive the input system holding it, so it is static in main. Three pads are attached from the start and set at rest. Focus is false, which probably keeps the keyboard out of the picture. Plugging pads in mid-run would also work, but the point is to show a round already under way.

The one-player round stays first and unchanged, so its pictures do not move. After the result picture I show that frame and run a second session. It resets play, seeds with a fixed value for four players, and starts with four players. Player 1 keeps aiming with the mouse: the scripted aim moves the fake cursor, and its left and right go into the raw mouse state. Each pad steers its paddle toward a fixed goal low in the field. It pushes an axis to its maximum or to zero when the paddle is more than 4 pixels off, and centres it otherwise. R1 is held for the first 10·p − 1 steps, probably what a pad does to take up its player. From step 590 player 2's pad holds Select, which is Back. Its hat points right at steps 595 and 600, which should move the choice twice. At step 620 I save the four-player picture. At 640 the pad at index 1, player 3's, leaves, and at 660 the game must report itself paused before the second picture is saved.

Records now go through GatherControls, with the status it reports, instead of MouseRecord, which the single-player path uses. This is the same path a real multi-pad session takes. StepPlay gains an out flag for pause, which is the check that the pulled pad really paused the game. The one-player loop passes one too and ignores it.

Edge cases: if GatherControls says the run should stop, or the round gets nowhere within 3000 steps, the function returns false. If the game is not paused at 660, it also returns false rather than saving a misleading picture. The seed fixes the round, so the pictures come out the same each run. At the end I shut input down as well as resetting play, since the fake devices leave with main.

The scene-view test should pin down the look of the pictures. Each paddle in a four-player game must carry its number on a light disc and have a body lightness of its own, so a grey rendering still tells the players apart. A lone player keeps the plain orange paddle. The input tests keep pinning pad slots and the quit test against the shared fakes. The capture program itself fails whenever the pause or either picture is missing.